The console has no way to use the mouse. Some screens, such as help, should respond to the wheel and the left button, but nothing can switch mouse reporting on or off. That includes the case where the console runs inside a host curses program. When mouse support comes, it has to leave things as they were. A terminal with no mouse must be left alone. A host program that uses the mouse must get its own mouse setup back when help closes. Stray mouse events must never reach code as keys while reporting is off.

Today the curses-host backend keeps a `State` holding the shown screen, stale marks, cursor state and the `resized`/`gone` flags, with nothing about the mouse. `take_key` decodes pending bytes through `decode_key` and returns any nonzero code. The destructor restores the host's cells, the cursor, the pairs and the modes. The backend interface is gaining a virtual `set_mouse`, and the terminal backend and session are implementing it. This backend needs its own version, because here curses belongs to the host.

Writing the xterm escape sequences directly, as the terminal session does, would leave curses unaware of what the terminal is doing. So I go through `mousemask`. Turning reporting on asks for BUTTON1_PRESSED, BUTTON1_RELEASED, BUTTON4_PRESSED and BUTTON5_PRESSED. The mask curses returns in `before` is saved as `host_mask`, but only the first time, tracked by `mask_taken`. That way repeated calls never overwrite the host's real mask with ours. Turning it off puts `host_mask` back, so a host that uses the mouse keeps it and one that doesn't gets reporting switched off. If terminfo's `kmous` is null, `(char*)-1` or empty, I return false and leave curses alone. `mouse_on` is true only when `mousemask` actually grants something.

In `take_key`, a decoded code that `mouse_event` recognises is dropped unless `mouse_on` is set, and decoding goes on to the next key. That matches the terminal backend and the interface's promise that no mouse event arrives while reporting is off. The destructor calls `set_mouse(false)` before restoring cells, so the host's mask is back however help ends, even if the console never called `end_mouse`. Calling off when the mask was never taken does nothing. The header comment about what destruction gives back needs a mention of the mask.

Tests mostly run on the scripted backend. Those should check that mouse events in the script are skipped while reporting is off and delivered once it is on, and that `mouse_switches` counts each actual switch. They should also cover an unsupported backend, where `mouse_supported` is false and the call returns false, and `Console::end_mouse` clearing mouse events from typeahead. The curses path would need a real terminfo with `kmous`, so the mask round-trip probably needs a check by hand.